Segments are indexed along two separate paths. Pairs read while a memory file loads go one way, and pairs added or changed afterwards go another. Only the load path avoids building a lower-case language key for every segment, so adding pairs redoes that work each time. The two paths can also drift apart, so the same text might be indexed differently depending on how it arrived. One indexing path should serve both cases, and the cheap language lookup should apply to every caller. A pair that is added must then be found exactly as a loaded one is.

Today `OnNodeInserted` branches on `m_pLoadIndexer`. While a file loads, it calls `LoadIndexFor`, hands `KeyOf(pNode)` straight to the load indexer, and bumps `m_nRevision` itself. Otherwise it calls `IndexSegHeld(IndexFor(sLanguage), pNode)`. `LoadIndexFor` keeps a small vector, `m_aLoadIndexes`, that maps the language as the file spells it to its index. It holds at most 16 entries and is cleared when full. The vector is cleared after loading and in the constructor's catch. Outside loading, `IndexFor` always calls `sLanguage.Lower()` and searches `m_mapIndexes`. The load path also skips `IndexSegHeld`, so it never runs `FindVocabulary()` the way added segments do.

The fix I want is to put the decision in one place. `IndexFor` takes the spelling cache, renamed `m_aKnownLanguages`, so every caller gets the fast path. `IndexSegHeld` becomes the single place that chooses between sending the key to the load indexer and calling `AddTextAndEntry` directly. It increments `m_nRevision` once in both cases. `OnNodeInserted` then collapses to a single call, and `LoadIndexFor` disappears along with its header declaration. A loaded segment now also goes through `FindVocabulary()`, as an added one does. That is part of making the paths identical, but I should check that it costs little when called once per segment. I could instead have kept `LoadIndexFor` and called it from the add path too. That would leave two lookups that must agree, which is exactly the duplication I want to remove.

The cache is only sound if the pointers it holds stay valid. Indexes live as `unique_ptr`s in `m_mapIndexes`, and as far as I know they are only dropped all at once, in `ReleaseDocument`. So the cache can outlive loading. It must be cleared there next to `m_mapIndexes.clear()`, and the clears after loading and in the catch go away. The catch calls `ReleaseDocument()` anyway. If anything ever erases a single language from the map, this reasoning breaks, so I'll say so in the member's comment.

Spellings such as "en" and "EN" become separate cache entries that point to the same index, because a miss still goes through `Lower()` and the map. That is harmless. Once more than 16 spellings have been seen, the cache is cleared and refilled, so the worst case is the old cost. `IndexFor` mutates the cache, which is fine because its callers hold `m_mutex`, as the header notes. `LookupIndexes` is const and probably doesn't touch it, but I'll confirm that.

Nearby, the same "one way, not two" cleanup is worth doing. `AppendU16` has its own surrogate-pair loop for characters beyond the first plane, which can be replaced with `tToU16` on the remainder. The recent-values pool compares with `wmemcmp`, which can be replaced with `tSameText`. The `tFromU16` comment also needs correcting: the buffered route is for text with surrogates, not for short text in general.

The test should show that loaded and added pairs behave the same for the awkward case. I'll use a source containing two characters beyond the first plane and run it both as a TMX file loaded from disk and as a pair added with `AddTranslation`. In both runs, the identical query must score 100. A query where one of those characters differs must score 95, since the text is 22 UTF-16 units long and one differs. That pins down that the index and the query count surrogate pairs the same way on either path.